The least-cost corridor source, like several neighbouring files, does not match the project's formatting rules. Some lines run past the 100-column limit. Long chains of report-row calls are packed several to a line. Trailing comments use two spaces before the slashes instead of one. This makes a formatter check fail and makes every later edit carry unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour, report output or corridor names, so that future reviews show only real edits.

This file is functionally fine. It builds pair corridor names with snprintf into a 32-byte buffer. It writes map notes onto the corridor raster. It constructs a path scanner in the pair loop's initialiser list, and in Compute it assembles each report row as one long fluent chain of AddInt, AddTab and AddReal calls. The only problem is layout. The "Topo map" note line, the compute lambda and the RunOrdered call each run over 100 columns. The MakeScanOptions call is wrapped at an awkward indentation under its opening parenthesis. The row chain is bin-packed across three lines. The trailing comment on the numbers buffer has two spaces before the slashes. All of this is probably hand formatting that drifted from what the formatter produces.

My plan is to apply the formatter's output rather than tidy by hand. The same patterns turn up in the segment loop, the random-walk step writer, the path scanner itself, the ordered-runner test, the population data header and the EMF text helper. Fixing only this file would leave the check failing elsewhere, so I run the same pass over all of them in one go. Touching each file separately would give inconsistent results and more review churn.

The formatter's choices set the shape. When a member call chain does not fit on one line, every call goes on its own line, indented under the receiver. That makes the Compute row and the scanner's strip and least-cost rows much longer vertically, but it reads as a clear column of fields. The argument list for MakeScanOptions moves to a fresh line after "run.Maps()," so the friction-cells conditional fits. The short lambda in Run gets a braced body over three lines, and the RunOrdered call wraps its final argument. Constructor initialisers are bin-packed onto fewer lines where they fit, as in the path scanner. Trailing comments lose one space, both here and in the population data struct, where the aligned column shifts left by one.

The main risk is touching something semantic while reflowing. Every token has to stay the same in the same order. That includes the ternary choosing between TopographyMap->MapName() and an empty string, the duInclude check, the casts to int64_t around step, and the literal "\t1" and "\t0\t0" texts. Those literals decide the tab-separated column layout of the reports, so they must come through untouched. The format string "_%.3d_%.3d" and the buffer size stay the same, and so does the comment naming the longest possible output.

Nothing else needs to change. No build files are involved. The ordered-runner test only has its call rewrapped and its lambda re-indented, and its assertions on result order across 1, 2, 4 and 8 threads stay exactly as they are.

I add no new test, because behaviour does not move. What should pin this down is that the existing suite still passes unchanged, especially the ordered-runner test and anything that compares report text. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.